The file listing and the file chooser describe an entry in two different ways. The listing builds its own record for each file, folder and drive. choose_file then copies every record into the chooser's entry type, and after a choice it copies the chosen entry back again. That round trip is lossy: the date and time never make it back, a file's size is clamped to the chooser's range, and the kind of entry is encoded twice. The listing should hand the chooser the same entries it shows, with the same meaning, and choose_file should keep working exactly as it does today.

Right now build_listing fills Listing::entries with ListedEntry records. Each has a Kind enum (File, Directory, Drive), a name, a uint32_t size, and packed dos_date and dos_time. choose_file converts each one with entry_for_chooser, which writes FileEntry::kDriveSize or kDirectorySize into the size field for drives and directories, and clamps a file's size to INT32_MAX. After the choice, listed_from_chooser rebuilds a ListedEntry without the date and time and passes it to path_after_choosing. Two types for one concept is the root of the mess, so I will make FileEntry the only entry type. The listing header includes ui/file_entry.h, drops ListedEntry, and types entries and path_after_choosing's parameter as FileEntry. I am choosing this over improving the conversion functions, because they would stay a place where the two types can drift apart.

In the listing code, entry_of becomes a choice between FileEntry's directory and file constructors, passing dos_date and dos_time along. Drives are built through FileEntry::drive, and by_name sorts FileEntry values. I need to check that those constructors exist on FileEntry and add them if not. path_after_choosing must keep its behaviour, now driven by is_drive and is_directory. A drive takes the letter at name[7]. " .." resolves through absolute_path and keeps the final backslash. Any other directory appends its name and a backslash. A file leaves the path as it is.

The size range is the delicate edge. A file too large for FileEntry's size gets clamped. choose_file should then pass -1 to choose_path, so the size is measured again when the file is read, instead of passing on a clamped number. I detect that case by comparing against the size FileEntry::file produces for UINT64_MAX. The tests should check that a file's size compares as a plain signed 3, that is_directory holds for folder entries, and the four path_after_choosing cases built from the new constructors.